When the XA stream stage is switched off (mode 0) and nothing is switching, holding or fading, it still goes through the full per-sample loop that a running coder needs, although all that is left to do is delay the dry signal and apply the resting mix. I want that idle case to cost less. The output must stay bit-for-bit identical, since the effect path's digests are pinned.

Today `process` sends every block with `activeMode == 0 || switching` to `processRun(left, right, n, nullptr)`. That loop runs sample by sample and carries the bookkeeping a live coder needs. When the mode is off, `switching` is false, `holdCounter` is 0 and `fade` is not ramping, each sample reduces to one thing. A value comes out of `channels[c].dryLine` at `dryIndex`, the input goes in its place, and the mix is taken against a wet value of zero. I plan to catch that case first and run a tight loop over one channel at a time. I keep the exact expression `d + (wet - d) * share` with `wet` as a zero constant and `share = fade.current`. Simplifying it to `d * (1 - share)` would round differently and break the digests.

The delay line has to keep running so that latency stays put when the stage wakes up. Each channel walks its own index from the same `dryIndex`, wrapping at `latencySamples`. Afterwards I advance `dryIndex` once by n, modulo `latencySamples`, with the sum widened to 64 bits. Any ramp, hold or switch still falls through to the general paths. The header needs the new private declaration. A digest test that switches settings on and off mid-stream, in chunks of varying length, should confirm the output is unchanged.